When you save a report preview as PDF and type a name without ".pdf", the file chooser only asks about replacing the name as typed. The ".pdf" is then appended afterwards, so an existing "name.pdf" is overwritten silently. When writing fails, the error only gives the path. It should say why the write failed and whether an older file at that path is still there.

Right now ReportPreview::savePdf asks m_ctx.files().saveFile for a path and appends ".pdf" itself when the path doesn't end with it (case-insensitively). The dialog's overwrite check has already run on the bare name by then. So typing "defter" where "defter.pdf" exists gives no question, and the existing file is simply replaced. Appending the suffix after the dialog returns can't be fixed in place, because the dialog is the part that asks. The default suffix has to reach the chooser so it builds the full name before it checks for an existing file. I'll pass "pdf" as a new argument to saveFile and stop changing the path afterwards. The file chooser needs the extra parameter, and probably its other implementations and any fakes too. A test of the real chooser should drive a QFileDialog, type "defter" and check three cases: a new file, an existing file replaced, and an existing file kept, where saying No and cancelling returns empty. In the two cases with an existing file, the question must name "defter.pdf".

For the failure message, writePdf should report a reason through an out-parameter, so its signature changes. If the file still exists after a failure, I'll say the existing file was left unchanged. That only holds if writePdf doesn't truncate on failure, which needs checking, e.g. with a full-disk test.